Tokenising a statement that holds a long run of nested brackets takes time and memory by the square of the run's length. A command alias applied to such a statement, or a variable search over it, can stall for a very long time or exhaust memory. Yet brackets nested deeper than an expression is allowed to nest cannot compile anyway. Tokens should be looked for only as deep as an expression may nest, with anything deeper kept as one whole token. Such statements must still be rewritten whole and quickly, and ordinary statements must tokenise exactly as they do now.

Right now GetTokens walks the text depth-first with an explicit stack of frames. Every token that has brackets pushes a frame over its inner text, at any depth. For a text like N opening brackets, "a" and N closing brackets, the first token is the whole text, the next is the whole text minus one pair, and so on down to "a". Each of those tokens is copied into a std::string. The total copied is on the order of N squared characters. GetVars then runs IsVar over every one of them, and IsVar uppercases each token and parses it as a number before it checks for a bracket. ReplaceCommands also builds a full vector of owned strings just to match pattern words. The explicit stack already avoids a stack overflow, but the quadratic work remains.

The depth that matters is bounded. A statement whose brackets nest deeper than xbase::kMaxNesting will not compile, so tokens below that depth are never useful. I will stop pushing frames once the stack holds more than kMaxNesting frames. The check is that frames.size() is at most kMaxNesting before a push, and the first frame counts too. That gives kMaxNesting+1 frames at most: a text nested exactly kMaxNesting deep still yields every bracket level plus "a", for kMaxNesting+1 tokens. A text nested 3000 deep also yields kMaxNesting+1 tokens, and the last one is the still-bracketed remainder, nested 3000 minus kMaxNesting deep. Capping this way keeps ordinary statements tokenising exactly as before, which I prefer to changing what counts as a token.

The cap alone still leaves kMaxNesting copies of a text that may be hundreds of thousands of characters long. So I will move the walk into a template, ForEachToken, that hands each token to a callback as a string_view into the original text. GetTokens keeps its signature and just emplaces each view as a string. GetVars and ReplaceCommands use the views directly. In GetVars only the tokens that pass IsVar are copied. In ReplaceCommands the token vector becomes a vector of string_view, which is fine because every view points into `text`, and `text` outlives the function. Joined must then accept either element type, so I will make it a template and construct the first piece of the result explicitly as a std::string. Comparing an element with "+" and appending it work for both types.

In IsVar I will check for ':', brackets and quotes before uppercasing or parsing. A bracketed token then returns false at its first character instead of being uppercased and scanned as a number. The result does not change, because uppercasing leaves those characters alone. Only the order of the checks differs.

The header comment for GetTokens should say that inner tokens are listed at every depth an expression may nest, with kMaxNesting named. Callers of ReplaceCommands and AddNoNILToVars probably depend on GetVars or the token walk. They still need a look to confirm that none of them needs tokens deeper than the cap.

The tests should pin down the boundary. Nesting exactly kMaxNesting deep yields kMaxNesting+1 tokens ending in "a". Nesting 3000 deep yields the same count, ending in the bracketed remainder. A statement such as "Texto 1 Dice" followed by 200000 nested brackets, run through an alias "Texto nX Dice xV" to "DevOut(nX, xV)", should be rewritten whole with the brackets intact. AddNoNILToVars should return that deep text unchanged. The existing checks on open quotes, unbalanced brackets and arbitrary bytes should stay as they are.